When config.cfg was written on Windows, its server path looks like "D:\GameServer\". On Linux under Wine or WSL the editor hands that text straight to the loader, which cannot find anything there, and the operator gets a confusing load failure. The editor should recognise a Windows drive path and find the same folder where Wine's drive map or WSL's mount keeps that drive. If neither has the drive, it should refuse with a clear message, in English and French, that tells the operator to write the folder the way this system names it.

Right now Form1::Command3_Click calls session_.reload(expdat::expDatPath(ServerPath)) with the server path exactly as config.cfg gives it. A path such as "D:\GameServer\" means nothing to a Linux filesystem, so the load fails with an error about a missing file instead of the real cause. The Windows program's own configs use drive paths, so people who copy their config.cfg across will hit this.

I want one function that takes the configured path and a small set of roots and returns either a host path or a refusal. The roots are the Wine prefix, the home folder and the WSL mount root. The form fills them from WINEPREFIX and HOME, and the WSL root probably defaults to /mnt. The function does not read the environment itself. That way the config tests can point every root into a QTemporaryDir and never depend on the machine's real Wine or WSL setup. The form then refuses with Refusal::Load on an error, the same way it already handles a failed reload, so nothing in the table, boxes or list changes.

The order of lookup matters. For a drive letter X, I first check the Wine drive map: WINEPREFIX/dosdevices/x:, or HOME/.wine/dosdevices/x: when no prefix is set. If that entry is missing I check the WSL mount root/x. Wine wins when both exist. A Wine entry is normally a symlink, so the existence test has to follow links. The config tests build each entry as a link to a folder under drives/ to cover this. The part after "D:" is appended as written, backslashes included. The old code already passed such text to expDatPath, so that is probably handled further down, and the window test's mapped case checks it end to end.

Edge cases need care. Only a single letter followed by a colon counts as a drive: "CD:\x\", "GameServer\" and ordinary Unix paths must come back unchanged. A lower-case letter and forward slashes must still work. The drive alone, "C:\", must map to the drive root. When neither prefix nor home is set, there is no Wine entry to look for at all. In that case the message must mention only the WSL mount and not claim a Wine lookup happened.

The refusal needs a new ErrorCode, DriveNotMapped. It carries the path as written in value, the Wine entry it looked for in file (empty when there was none), and the WSL path in text. The English detail() and the French frenchReason() both have to build the sentence in two forms, "is neither in Wine's drive map (…) nor mounted at …" and "is not mounted at …", followed by the advice to write the folder in config.cfg as this system names it. The window messages test should get a row for that wording in both languages, plus a test that sets WINEPREFIX around Command3_Click. That test should skip the unmapped case if the machine really has /mnt/d.

In the config reader tests, a data-driven windowsDrivePaths should cover the cases above. These are unchanged paths, Wine's map, the default prefix under home, case and slashes, the drive alone, WSL alone, Wine before WSL, a drive in neither place, and no prefix or home at all. Each row gives the expected host path or the exact refusal text, with the temporary folder's path filled in. The test also checks that a refusal carries ErrorCode::DriveNotMapped.